The goals benchmark has no measure for reading game archives. The render tool is gaining archive input (WTHOR years, PGN, CSV), yet nothing tells us whether reading a binary WTHOR year and checking each game's score costs more than reading the same games written as plain move lists. A goal is wanted that times the two side by side, reports their ratio in the usual "pair" form, and can be run on its own by naming "archives" on the command line, like the other groups.

The benchmark's main function reads a time budget, then runs only the groups named after it, or every group when none is named. The groups are codec, files, window, click, render_png, render and read, and each is a function that prints "pair" or "single" lines through helpers such as measure and print_pair. None of them covers archive input. The comment in main is also stale, since it does not list "read".

I'll add one more group, "archives", guarded by wanted("archives") after read. Its function times the WTHOR side against the move-list side, with pictures left out so only the reading is measured, and prints the result as wthor_read_vs_move_list. I'll keep the inputs and the check in a separate reading_goal header rather than build them inline here. That way, probably, a test can build the same sides and call the check without going through the timing harness. The sides come from reading_sides(), and their check() returns an empty string when both sides read the same games. When the string is not empty, I print it to stderr as "reading goal: ..." but still report the timing, so a mismatch shows up without stopping the run. The ratio is only meaningful if both sides parse the same games, which is why that check is there.

I'll list both read and archives in the two comments that name the groups. A test should pin down that check() is empty for the built inputs. It should also pin down that running with only "archives" prints exactly that one pair line.